The control sources sit in one flat directory. The panel driver, the robot master and its settings, the project manager, the application wiring and the loop pieces are all mixed together. That makes the layer hard to navigate and its parts hard to tell apart. The control code is being split into subdirectories by concern, such as panel, commands, project and application. The reference-page tests must keep building and keep passing after that move. They include the panel header, and they read certain control sources by path to check the documentation against them.

This test file does two things with control code. It includes the Display4DS header from the flat control directory. It also opens control sources by relative path and scans their text. ReadersNames lists the robot file's readers, with RobotMasterConfig.cpp among them. The check for the robot file's reasons captures quoted strings from RobotMasterConfig.cpp between the CheckRobotFile and Update function headers. The project page check concatenates ProjectManager.cpp with the kinematics and vision readers. Once the files move, every one of these lookups goes stale.

The failure also differs by kind. A stale include breaks the build at once. A stale source path only shows up when the test runs and cannot open the file. How ReadFile and CapturedIn react to a missing file still needs a look. If one of them quietly returns an empty string, the checks could fail on odd counts rather than pointing at the missing file. So I update the string paths with the same care as the includes, and I grep the whole test tree for other literal "src/control/" paths.

The new homes follow the split. Display4DS goes under panel. RobotMaster, its config reader, RobotFileSettings, OperatorCommands and ShutdownInit go under commands. ProjectManager goes under project. Application, CameraLinks and KeyboardInput go under application. I change only the path strings and include directives and leave every regex, function-name bound and expected count alone. For example, the reasons check still expects exactly 3u.

The hardware, kinematics and vision paths in these lists stay as they are. The other tests and benchmarks that include the moved headers get the same treatment. The test itself needs no new assertions. The existing checks pin the behaviour, provided each source file opens and still holds the function markers the captures depend on. Running the reference-page suite after the move is the proof.